The logical manager's setters for the game screen and the shell's windows are named after what they store, not after who registers them. Calls from the game window and game control read oddly, and tests look unrelated to those owners. They should be renamed SetGameCtrl and SetGameWnd, with behaviour unchanged. Separately, after a drag's preview there is no single call that shows the row's combo numbers without putting a number on a dragged girl who is outside the row.

Today SetGameScreen stores the modal window whose task list runs the timers, and SetHooks stores the shell's windows, falling back to gMissingWindows on null. GGameWnd calls SetHooks(this) in PostCreate, and in its destructor calls SetHooks(nullptr) if the manager still points at it. The names don't say who the callers are, so I rename them SetGameCtrl and SetGameWnd and reword the comments around the registrants. I keep GetGameScreen and GetHooks as they are, because they describe what is returned. I considered keeping the old names as aliases, but two names for one setter invite drift. So every caller has to move: GGameWnd, the manager's definition, and the test fixtures (powers, girls, judging, the buy dialog, tutorials, game objects, and the missing-parts test). The other callers still need a search.

Next to RefreshComboNumbers(usePreview), I declare ShowRowNumbers(dragged). It shows the row's combo numbers as the row stands after a drag's preview, with no number on the dragged girl unless she is in the row. Its body belongs in the implementation and probably builds on RefreshComboNumbers. Tests should pin down four things. SetGameWnd(nullptr) restores the missing-windows answers. SetGameCtrl(nullptr) makes AddTimerTask return false. A dragged girl outside the row shows no number, and one inside the row keeps hers.